The library cannot read or write PNG pictures: PNG is in neither the loader list nor the saver list, and it is not one of the savers offered to users. PNG files should load like the other formats, be savable, and be offered as a save format alongside BMP and JPEG, because PNG is a common lossless format.

Right now the library's fixed tables decide which formats exist. kLoaders holds JPEG, BMP, GIF, ILBM, IFFDEEP and TARGA. kSavers holds the same six formats in another order. kOfferedSavers holds only BMP and JPEG. A PNG module can be built, but if its word is not in these tables it probably never gets registered or offered. The fix is to append "PNG" to all three. I add it at the end so that the positions of the existing entries stay the same, in case anything depends on that order. Putting PNG in kOfferedSavers matters too, since that is what makes it appear as a save choice and not only be reachable by its name.

Other parts have to follow. The converter needs a --compression option limited to 0–9, and --interlace has to apply to PNG as well as GIF. The PNG saver's options group and progress reporting also need to be in place. Tests should check several things. A PNG converts to ILBM and DEEP by its extension and back to PNG. The interlace byte of the written PNG is set. The pixels round-trip and match netpbm. Out-of-range or misplaced --compression is rejected. A PNG save that fails halfway leaves the old file untouched.